A disabled TEdit still paints its text in the normal dark colour, so it looks exactly like an enabled one. The same goes for the combo box and the group box caption. A disabled radio group's buttons also stay enabled and can be clicked to change the selection. Disabled controls should draw their text in the system grey-text colour. A disabled radio group should take its buttons with it, so users can see and trust that the control is inactive.

Today the edit's Paint fills the background and then reads the DC's text colour with GetTextColor. The parent has probably set that colour while handling the control-colour message, and nothing checks whether the window is enabled. So the ink stays dark after SetEnabled(false). The fix belongs inside the painting routines, not in each owner: it is the control that knows it is disabled. If enabled is false, I set the text colour to COLOR_GRAYTEXT just before the colour is read. That overrides whatever the parent asked for, and the same one-line guard goes into the combo box Paint. TGroupBox::Paint uses the canvas font, so there I set the font colour to clGrayText when the box is not Enabled().

The radio group is a separate gap. Its buttons are made in UpdateButtons and never follow the group's state. I make SetEnabled an override on TRadioGroup that passes the state to every button. New buttons are created with the group's current state, so buttons added while the group is disabled come up disabled too.

For the edit test I want a measure that does not depend on the font. I scan the client area with GetPixel and take the darkest pixel as the sum of its channels. I set bsNone so the border does not count, and the text is full of "I" and "M" strokes so there is real ink. With the edit enabled, the darkest pixel should come in under 150. Once disabled and invalidated, it should be no darker than the grey-text sum minus a small margin for antialiasing. The radio group test disables the group, checks that a button is disabled, clicks it, and checks that neither ItemIndex nor the click count moves. It then re-enables the group and checks the button is enabled again.